When an archiving run is interrupted, the next archiving reads the mark the dead run left and removes whatever file that mark names, provided its size and digest match. The mark is only a small text file, so the named file can be something the user still needs: an attachment, a program database, another run's finished archive, or a file in some unrelated folder. Such files must never be deleted. Only a file that is plainly the dead run's own archive should go. Anything left in place should be named to the user, with the reason it stayed, after the archiving's statistics.

Today `ResolvePendentes` runs inside the write transaction of `ArquivaPeriodo`. For each dead run that never committed, it calls `EhOArquivoDaMarca`. That opens `m.arquivo` with `QFile`, compares its size with the mark's size and hashes it against the mark's digest. If both match, `TiraArquivo` removes it. Nothing else is checked. The file can be in any folder, it can be reached through a symbolic link, and it can be a database. The open follows links and could block on a FIFO. All of this reading happens while the database write lock is held. A mark that names an attachment with the right size and digest gets that attachment deleted, which is the exact case the new window test plants.

I want to settle the file in two steps. First I judge the file and record what I opened. Then I remove it only if the name still points to that same inode. To judge it, I keep the mark's raw path bytes (`caminho`) next to the decoded name. The path must be absolute, and its last part must round-trip through encoding and satisfy `EhNomeArquivoArquivamento`. Its folder, opened as a descriptor, must be this run's folder or `caminhoAplicacao`, compared by device and inode. The file itself is opened with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, and it must be a regular file. It must not be `bdPrestador` or `bdCustomiza`. It must not be a file listed in the table of committed archivings with the same size and digest. It must not begin with the SQLite header. Its size must match before it is read, and its SHA-256 once the header is checked. A path that `lstat` reports as missing is simply gone and needs no action. To remove, I call `fstatat` without following links and check that the result matches the stat I took while reading; if it does not, I report EEXIST. Then I `unlinkat` and `fsync` the folder.

I compare folders by identity, not by string, so `ArquivaPeriodo` has to turn the folder into an absolute path first. The marks and the confirmed table keep full paths, and a relative `pasta` would never match them. While doing that, I split the transactional body into its own `Arquiva` and call `ResolvePendentes(dir, ...)` before it, outside the transaction. Hashing a possibly large file no longer holds the write lock, and nothing in the settling step waits on another process.

Files that stay are collected in the result's `mantidos`, together with a reason in Portuguese. The result type probably needs that list added, and the archiving window needs to show it after the statistics. A public helper builds the text of that message. The mark is removed either way. Its run is dead, and this archiving takes the period afresh, so nothing later could tell a kept file apart from a copy the user chose to keep. If the archive step then throws `Erro`, I rethrow it with the list of kept files appended, so the user still learns which files stayed.

There are edge cases. A path of the form "/name" has "/" as its folder. A name that is replaced between the read and the unlink is reported as kept, not deleted. EINTR during reading retries the read. Any other read error keeps the file. The small descriptor wrapper also replaces the ad hoc `Fecha` struct for the mark's descriptor.

The tests should plant files under a mark that records their real size and digest. These include an attachment, a link, a FIFO, a database, a committed archive, a file in another folder and a relative path. Each case should check that the file is unchanged, that the reason is reported, and that the mark is gone. A genuine dead archive must still be discarded so that every record is archived exactly once.